The chart window test file is out of line with the formatting the rest of the project now follows. Its includes are not in sorted order. The `child` template puts its template header and signature on one line. One lambda passed to `qInstallMessageHandler` is wrapped by hand. The ten-row sample table in `sampleComparisonWindowPng` packs two rows onto each line. I want the file to read the way the formatter would lay it out, with no change to behaviour, so that later formatting checks and diffs stay quiet and only real edits show up.

The test file's layout does not match the formatter style the project is adopting. Other sources now follow that style in the same sweep. Long signatures break near a wider column limit. Short case bodies sit on one line. Chained ternaries are aligned. Includes are sorted. Here the include block has `QTest` after `QToolButton` and `qtestspontaneevent.h` ahead of `<functional>`. Those are not in the order the formatter produces.

The fix is purely mechanical, and I'd rather match whatever the formatter outputs than hand-tune each spot. If I only fixed what looks odd, the next formatter run would rewrite the file again.

Concretely, the include block gets sorted. `QTest` goes before `QTimer`. The lowercase `qtestspontaneevent.h` header moves after `<functional>`, which suggests a case-sensitive sort where uppercase Qt headers come before lowercase ones. `template <typename T>` loses its space and gets its own line above the function. In `zeroDrawingHeightIsSilent`, the message-handler lambda is short enough to fit on one continuation line after `old =`, so it collapses. The `fillRows` call in `sampleComparisonWindowPng` gets one row per line. That is the formatter's bin-packing choice, and it is easier to scan anyway.

The one thing to watch is include order. Moving `qtestspontaneevent.h` after `<functional>` only matters if that header relies on something pulled in earlier. It still comes after `QTest`, so that dependency probably holds, but I should build to confirm. Everything else is whitespace inside expressions, with no token changes. The rows keep the same strings in the same order, M1 through M10, so the generated PNG comparison input is unchanged.

No new test is needed. The existing suite passing unchanged is the proof, and `sampleComparisonWindowPng` and `zeroDrawingHeightIsSilent` are the two worth watching because their bodies are reflowed. Rerunning the formatter on the file afterwards should produce no further changes.